The Debian package installs the setuid USB/IP helper, zelusbiphelper, without a manual page, so administrators have no local documentation for a privileged binary. When the helper is built, the package should ship a section 8 man page for it, and the install test should check that the page is present with ordinary data-file permissions.

Today tst_Install::debianPackage builds a map of file modes from the package contents. When ZEL_HAS_USBIP_HELPER is set, it checks only that ./usr/bin/zelusbiphelper has the exec mode; setuid is added later by the postinst. It then walks every entry to confirm that nothing is setuid, writable by others or owned by anyone but root. A helper that runs as root should have its own manual page, and that page belongs under man8 because it is an administrative command. So I am writing the page, installing it gzipped under usr/share/man/man8, and making packaging include it only when the helper itself is built. That install and packaging work is outside this test and still needs doing.

In the test, I put the new check inside the existing ZEL_HAS_USBIP_HELPER branch, which now needs braces. That way builds without the helper do not expect the page. I compare the mode against the existing data value rather than only checking that the entry exists, so a wrong mode or a missing file both fail. The loop that follows, which rejects setuid, others-writable or non-root entries, still applies to the new file as well.